When a copy goes into a destination folder that already exists, every file is handled as if it might replace something there. The extra per-file checks run even for names the folder does not hold. Only files that are really in the way, or that cannot be ruled out, should be handled as replacements.

Today copyOne checks job.mayExist, and TreeWalk sets it from destinationExisted for every entry of the folder. So in an existing destination, each file pays for isReadOnlyFile on a path that is usually absent. copyToTemp also cannot tell a fresh write from a replacement. scanDestination already lists the destination, but it only fills FolderCopies when m_check is set, and a listing failure is silently dropped. I will have it always record what the folder holds and return whether the listing worked. Then each job's flag can be "the listing failed, or copies.holds the name". I am renaming the FileJob field to replacing to match.

In copyOne, the read-only refusal keys on job.replacing. I pass job.replacing to copyToTemp, so that primitive's signature and its implementations need updating; they probably use it to skip work on the existing destination. FolderCopies needs holds, comparable, and assign taking the check flag. Tests should cover three cases. A read-only file of the same name in an existing folder must still be refused with PermissionDenied. A new name in an existing folder must be treated as a fresh write. A destination folder that cannot be listed must fall back to treating every file as replacing.